Several places pick the serial (instance) out of a USB device path, each with its own hand-written '#' scanning, and they disagree on odd paths. Opening a USB printer by serial should read the path exactly as device paths are built, consistently with everywhere else.

Today OpenUsbPrinter2k matches the printer's lower-cased serial against InstanceOfPath on each enumerated entry. That helper returns the text between the second and third '#', or an empty string when a mark is missing. The same scan is written out again in SerialOfPath and PrinterSerial, and the copies already differ. SerialOfPath accepts a path with no third '#' and takes the rest of it, while PrinterSerial falls back to the whole path. I want one reader next to MakeDevicePath and ParseVidPid in the transport header. It checks all three marks and the VID/PID, and yields the IDs and the instance together. Each caller keeps only its own fallback.

Here that removes InstanceOfPath. It also tightens matching. An entry whose path lacks a VID/PID, or lacks one of the three marks, never matches, even when the wanted serial is empty, which the old empty-string return could match. SerialOfPath and PrinterSerial switch to the shared reader too. A test should round-trip MakeDevicePath over several IDs and instances, including an empty one and one that contains "vid_". It should also read upper-case IDs and reject paths that are missing a mark, lack IDs, or have an overlong hex ID.